Three places in the code each walk UTF-8 text by hand with their own copy of the continuation-byte test: picking the Nth character, counting characters in a line, and clipping quoted error text to 20 characters. Each copy can drift from the others. We want one shared UTF-8 helper used by all three, with behaviour unchanged.

Today characterAt keeps a local isContinuation lambda. It steps from one lead byte past any bytes matching 10xxxxxx to reach the start of the requested character. It scans the same way to find that character's end and returns the substring. Another file counts non-continuation bytes in characterCount, and quotedForError repeats the same skip loop. A header is probably the right home, since all three files need it. It would give utf8CharacterEnd(text, start), which returns the index just past the character at start and never goes beyond size(), plus utf8CharacterCount. Each caller then drops its private copy and includes the header.

In characterAt, a position of 1 or less still returns the first character. Running past the end, during the skip or at the final start, still returns an empty view. A test should pin down several cases: ASCII and multibyte characters at several positions, a position past the end, empty input, and stray continuation bytes at the start or end. It should also check that quotedForError stops after 20 characters and adds the ellipsis only when text remains.